After a plain re-login, the server hands the client a fresh JSESSIONID, but the stored login cookie still holds the old one. Requests then carry both, as "JSESSIONID=E0; JSESSIONID=E2". The server may pick the stale session, and a header that names the same cookie twice is unreliable. A request should send one cookie per name. When the client has learned a newer value for a stored cookie, the newer one should go out in place of the stored one. A cookie the client holds with an empty value should not hide the stored one.

Right now `HttpUtil::start` builds the Cookie header in two steps. It takes the stored header from `SessionCookie::headerFor(m_url)`, then asks `HttpClient::instance().sessionCookieHeader(m_url, cookies)` for whatever session the client itself holds, and appends that after a "; ". The stored cookies are passed in, so a session that is identical to the stored one is already dropped, as the "after a login" and "stored session set again" rows show. A different value is not dropped, though, and both go out with the stored one first. That is what the "another session set by a request" row currently expects.

I want a single call on `HttpClient` that takes the URL and the stored header and returns the finished header. It should merge by cookie name, so the client's value replaces the stored one instead of following it. I prefer this to patching the concatenation in `start`, because only the client knows which cookies it holds, and the merge rule belongs there. `start` then just sets the header when the result is non-empty. Several edge cases need deciding. When two sessions are set on different paths, the one set later wins. A session set without a Path attribute still counts. An empty value such as "JSESSIONID=" must not blank out the stored E0. Other cookies, like lang, must keep their current behaviour.

In the test I change the expected header for the re-login row to "JSESSIONID=E2" and add rows for the later-of-two-paths case, the no-path case, and the empty-value case. To send two Set-Cookie headers in one reply, I split the data string on newlines and call `withHeader` once per line. I still need to check that `ScriptedReply::withHeader` adds a repeated header rather than replacing the earlier one. If it replaces it, the two-path row would not test what it claims.